The printed digits of the ephemeris depend on x87 extended precision. Five products are formed in long double, and a static_assert refuses to build anywhere long double lacks a 64-bit mantissa. That shuts out arm64, where long double has 113 bits, and MSVC, where it has 53. Forcing the build through would move the last digits. The library should build on every processor and print the same figures as it does on x86 today. That includes the report's cut of a distance to four decimals, which the frontend now does with its own long double constant.

Today the constants kReciprocalCentury, kReciprocal180 and kMillionth are long double, and the frontend keeps its own kTenThousandth = 0.0001L. Each product is formed in long double and then cast to double. On x86 with GCC or Clang that means two roundings. The constant is rounded to a 64-bit mantissa, and the exact product is rounded to 64 bits and then to 53. The digits were fixed against that. A static_assert on numeric_limits<long double>::digits keeps everything else out. The header comment describes the whole arrangement as "formed in x87 extended precision".

Removing the static_assert is not enough. A 113-bit long double rounds the product differently, and a 53-bit one rounds it only once. Either way results that land near a half-ulp would come out different. 5801 * 0.0001 in plain double is already 0.5801000000000001 and not the double nearest 0.5801. What I need is those same two roundings, reproduced exactly. I plan to keep the long double path where the type really is x87. Everywhere else, and under -DEPHEMERIDES_PORTABLE_FLOAT=ON so the path can be tested on x86, I plan to do the arithmetic in integers. Each constant becomes an ExtendedConstant built by reciprocalOf, which holds the nearest value with a 64-bit mantissa. Products go through extendedProduct. It takes the exact product, rounds it to 64 bits, then rounds to a double, with ties to even at both steps. Zero and negative operands need care too, as do counts that are not whole numbers, although floor always hands over whole ones.

The frontend should stop owning a long double. I'll add a public tenThousandths(count) to the header and add kTenThousandth to the constants header next to the others. cutDistance then calls astro::tenThousandths. The header comment has to stop claiming that the products are formed in long double everywhere. It should also say that -ffp-contract=off matters on arm64 as well, because compilers there fuse multiply-adds by default.

Tests should pin tenThousandths(5801) to the double nearest 0.5801. On x86 they should compare the integer path against the long double path over many counts and many day and degree values. That comparison needs to include cases where the 64-bit result falls exactly halfway between two doubles. The full printed report should also come out byte-identical with the portable option on and off.